The page cache is meant to keep the upper levels of the B-trees in memory while a lookup-heavy workload walks over many leaves, but it does not. An interior page survives one pass of eviction and then competes like any leaf, so a long random walk over leaves pushes the interior pages out and every lookup pays for them again. Interior pages should stay cached as long as they fill no more than half the cache, and beyond that the oldest should go first. Pinned pages must still never be evicted.

Today there is one recency list, head_ to tail_, holding every used frame. When a frame is needed and none is free, victim walks from the tail. It skips pinned frames. When it meets an interior frame and fewer than half the cache's frames have been spared in this call, it clears the frame's interior flag, moves the frame to the front and goes on. The first unpinned frame that is not spared is written back if dirty, unhashed and handed out.

The flaw is that sparing is a single second chance. Once spared, a frame is an ordinary page again. It becomes interior only if someone pins it and calls markInterior. During a walk over many leaves nobody does that, so a few rounds of eviction later the spared pages reach the tail and are evicted like leaves. The spared counter only limits one call; it does not protect anything over time. The walk through the list also gets longer as it rotates interior frames, which is wasted work.

I want the kind of a page to be part of where it lives. I will keep two recency lists, leaves and data in one and interior pages in the other, each with a head, a tail and a count. The interior flag then chooses the list, so listOf can derive it from the flag. victim compares the interior count with half the frame count. If interior pages hold more than half the cache, the interior list gives up its least recently used unpinned frame first; otherwise the leaf list does. If the preferred list has no unpinned frame, the other one is tried, and only when both fail does it report "every cache page is in use". The two-list design is better than keeping the flag and making the spare loop permanent. A permanent spare would only rotate more frames on every call, and it could not tell which interior page is oldest.

The order of steps matters because the list depends on the flag. setInterior has to unlink the frame from its current list before it sets the flag, then push it to the front of the interior list. It must return early when the frame is already interior, or the counts go wrong. In victim, the frame is unlinked while its flag still names its list, and only then is interior cleared, so the frame that load links in next goes to the leaf list. park already clears interior before the frame is linked back, so pushBack puts it at the cold end of the leaf list. I still need to check that forget unlinks a frame before it parks it, and that load pushes the frame onto a list before any markInterior can reach setInterior. Frames that have never been used belong to no list, and setInterior must never see one. The head_ checks in pin and pinCached become touch, which compares against the head of the frame's own list.

evictable scans from a tail past pinned frames, so its cost grows with the number of pins near the cold end. That is no worse than the old walk. The header comment on markInterior needs rewording to describe the new rule.

Tests should use a small cache of eight frames. Four interior pages followed by a hundred leaves must leave all four interior pages cached, along with the latest leaf but not the first. Six interior pages followed by leaves must lose the two oldest interior pages and keep the other four. With all eight frames pinned, a ninth pin must fail. Once one page is released the ninth pin must succeed, and the released page must be gone.